In the station sheet, leaving the hour field, the last header field, always makes the first station's first value cell current. That is right when the header is filled in at the start of the bulletin. But a user who goes back to fix the hour in the middle of the bulletin, and then tabs out or presses a keypad or number button, lands on the first station. The next key or button press then overwrites a value there without the user noticing. Leaving the hour should return to the cell that was current before the header was entered, unless the first station's row is still empty.

The event filter on the hour field watches for FocusOut. For any reason other than a popup or a window switch, it enables the grid and always calls SetCurrentCell(1, 1). Nothing records where the entry stood before the header got focus. So the grid cannot go back there, and the first station's direction cell silently becomes the target for the next key, keypad button or number button. The test scene shows this. After row 1 is filled and entry has moved to row 2, clicking the hour and then pressing Tab, D8, W4 or N9 should put the 9 into row 2 column 2 and leave row 1 as typed.

I need the cell that was current when the header was entered, not when the hour is left. By the time the hour loses focus, the grid may already have moved, and FocusOut on the hour alone cannot see arrival into the header from other fields. I connect to QApplication::focusChanged. When focus lands on any of the m_text1 fields and m_inHeader is false, I store the grid's Row and Col and set the flag. Moving between header fields leaves the flag and the stored cell alone. When focus goes to any other widget inside the sheet, I clear the flag. Focus moving outside the sheet, such as another window, leaves the flag set, which matches the event filter ignoring window switches. The filter then calls a helper, LeaveHeader. It restores the stored cell only if that row is greater than 0 and row 1 holds data in some kColumnOfField column. Otherwise it goes to (1, 1) as today, so first-time entry keeps its flow.

Header declarations for the new slot, the helpers and the three members go with this. The test should check that row 1 keeps its values, that the new value lands in row 2 column 2, that the hour keeps its text, and that the current cell is (2, 2) and is the only cell highlighted. Each of the four ways out of the hour needs its own case.